The main window class mixes two naming styles. Newer members use English camelCase, while many public members still carry Portuguese underscore names. Among them are the row-play command, the "is a film loaded" query, and stop, message, star, tile-view and window-state helpers. This makes the API hard to read and to search, and callers have to remember which style each member uses. I want these members exposed under English camelCase names with their behaviour unchanged. The video window tests and every other caller should keep compiling and passing against the new names.

The window declares public members such as Tocar_Filme_Linha(int row), which hands the row to Video->Reproduzir_Linha. It also declares Filme_Carregado(), which reports whether Video->Timer_Slider_Video is active. Parar_Media, Parar_Browser, Guardar_Estado_Janela, Area_De_Trabalho, Vistas_Tiles, Catalogo_Filmes, Estrela_Click, Mensagem_Biblioteca, Pergunta_Biblioteca and Actualizar_Vistas_Biblioteca sit in the same header. So do private helpers like Pintar_Botoes_Video and the free template Acender_Estrelas. Alongside them are English ones like createVideo, createClub and catalogueHost, so the class reads as two APIs.

The need is only naming consistency. Nothing is broken. The task is therefore a pure rename. Each declaration, its definition and every call site must move together, and the bodies must stay exactly as they are. playFilmOfRow still calls Reproduzir_Linha. filmLoaded still returns Timer_Slider_Video.isActive(). stopMedia still stops the player. libraryMessage still forwards to showMainMessage, and askLibraryQuestion still compares Resposta_Mensagem with "Sim". I rename this batch of members to English camelCase. Members the video handles depend on, like Botao_Play_Click, Botao_Pausa_Click and Verificar_Volume, keep their names for now.

I could keep the old names as inline forwarders so nothing outside breaks at once. That would leave both spellings in the public header indefinitely, which defeats the purpose. The project builds as one unit and its tests are in-tree, so a clean rename with all callers updated is simpler. The compiler finds any caller I miss.

A few points need care. The header comment on the play command names the loaded-state query by name, so it must say filmLoaded afterwards, or it will point at a function that no longer exists. The lambdas in createVideo also have to follow the rename. The page strip is built from pagesTop() and pagesHeight(), and the transport-visibility check uses tabSelected(0) and tabSelected(1). The Editando_Registo condition in that check stays as is. showCover reaches libraryMessage through a dynamic_cast of the panel's window, so that call site is easy to miss. One QTimer::singleShot call shrinks onto a single line after the rename, and that change is formatting only. Other translation units that call Guardar_Estado_Janela, Area_De_Trabalho, Vistas_Tiles and the rest probably exist too, and each needs a look.

In the video window tests the changes are mechanical. Every w().Tocar_Filme_Linha(n) becomes w().playFilmOfRow(n), including those inside Caixas_Durante lambdas. Every w().Filme_Carregado() becomes w().filmLoaded(). The assertions stay the same, including the message text comparisons and the "paused, the film stays loaded" expectation. That is the point: the existing behaviour is the specification.

As for what the tests should pin down, the current video tests already cover it. Playing row 1 shows the video tab, with the pause button and progress bar visible. Pausing keeps filmLoaded() true. The film's end clears the URL and makes filmLoaded() false. A missing film, a film the player refuses, or a missing engine each leave filmLoaded() false with one explanatory box. Next and previous follow the list. If these pass under the new names, the rename preserved behaviour. No new test is needed beyond making sure the full suite, including tests of the other renamed members, still builds.